The setting program now lays pages out once and draws them only when they are first asked for: a page's picture when the preview shows it, the PDF when it is saved. The preview and save paths still assume everything was drawn up front. A page the helper cannot draw stays blank with no explanation, and the preview keeps asking for it again. Saving a PDF of a long document can sit silent with no way to stop it. The preview should show why a page is missing. Saving or printing to a PDF file should show progress and allow cancelling, and a cancel should not bring up an error.

Right now `Seitenansicht::paintEvent` decodes at most one page per paint through `seite(s)`. Any other page without a picture is drawn blank, and a zero-delay `update` of its frame is queued. `seite` returns nullptr when `m_dok.seitenbild(s)` is null and keeps nothing about that failure. On the next paint the same page looks undecoded again, so it is requested again, and again after that. When pictures were finished at construction, this only repeated a cheap lookup. Now `seitenbild` can mean a round trip to the helper that draws the page, and a page it cannot draw would be re-requested on every paint. The user would never learn why the page is empty.

I'll record failed pages in a `QHash<int, QString>` in the widget, filled from `m_dok.seitenfehler()` at the moment `seite` gets a null picture. I'm not putting them in the `QCache`. That cache holds only the last eight decoded images and evicts old ones, and a forgotten failure would start the retrying again. The reasons are short strings, so keeping them all costs little. In the paint loop, a page in that hash is neither fetched nor given a follow-up update. It gets its reason drawn centred and word-wrapped inside its white frame, in a dark orange so it doesn't look like page content. The frame outline is drawn as before. The class comment needs to say that pages are fetched from the setting program when first shown, and that a failed page shows why.

The PDF is also drawn lazily now. `pdfSpeichern` calls `alsPdfSpeichern` without a waiter, so a long document would freeze the window with no feedback. The header now takes an optional `Satzwarten*` and documents that a waiter may end the drawing, in which case nothing is written and `fehler` stays empty. So `pdfSpeichern` creates a `Satzfortschritt` on the preview window with its title and passes it in. The warning box appears only when `fehler` is non-empty, because an empty message means the user cancelled and an empty warning would be nonsense.

`druckenAuf` has the same problem on its PDF-file branch. The printer branch already builds its own `Satzfortschritt`, but the PDF branch passes no waiter at all. I'll pass the caller's `warten` when one is given and a local `Satzfortschritt` otherwise, the same way the printer branch shows progress. I'm creating the local dialog unconditionally for simplicity and only passing it when needed. I should check that an unused `Satzfortschritt` never shows itself. After a failed save, an empty `fehler` means cancellation, so I return false right away. Otherwise control falls through to the existing error handling after the branch, which probably reports `fehler` the way the printer path does.

Edge cases I need to handle. A document that was aborted at setting time has `abbruch` set, and the PDF fetch then fails with that message rather than an empty one, so the user still sees why. A page that was cached and later evicted is simply fetched again, which is expected. The document says it keeps drawn pages, so the refetch is probably cheap. A failed page must not be retried inside the same paint either. The `!m_fehlt.contains(s)` guard on both the fetch branch and the reschedule branch covers this.

Tests should pin down three things. First, saving with a waiter that ends the drawing returns false, leaves `fehler` empty, and writes no file. Second, a page the helper cannot draw is asked for only once, and its reason is what the preview shows. Third, a normal save still produces the file and reports success. The helper-lifetime tests belong to the document layer and are already being extended there.